The source is not laid out the way our formatter settings now produce. Short if-bodies are wrapped onto their own line, and long argument lists break at a narrower column. The files should match what the configured formatter emits, so formatting checks pass and future diffs carry no layout noise.

In describePeaks, the branch that prints "silent" for an infinite peak has its snprintf call on a separate line under the if. The formatting rules now in force allow short if-statements on one line when there is an else, and they use a wider column limit. So the formatter wants that call joined onto the if line. The else branch, which prints the signed peak and the "(clips)" note, is too long for that and stays wrapped. Nothing changes in behaviour: the condition, the format strings and the buffer size are untouched.

I am doing this by running the formatter over the code, not by hand-editing single spots, so every file comes out consistent. The same pass rewraps parameter lists and call arguments in the platform file helpers and collapses the if/else chain in showValue. No test needs to change. The build and any format check should simply pass.